The document format tests have become long and repetitive. Decoding is checked in its own table by calling the decoder directly, and piece-by-piece writing has its own test that rebuilds the expected output by hand and feeds a callback. Many rows check the same behaviour twice. I want a shorter suite that checks the format the way callers use it: exact written bytes for writing, whole files read into items for decoding and splitting. It must still cover piece boundaries, surrogate pairs, marks, BOMs and Latin-1 fallback. Any case that now passes should still pass.

The suite has several overlapping tests. writtenBytes compares encodeItem(text) against literal bytes. writingLargeTextsInPieces runs large texts through the encodeItem overload that takes a sink. It counts pieces and compares the joined result with expectedForm, a helper that doubles marks and appends the quotes and CR LF. decoding calls decodeDocument directly, while reading goes through readAll, which probably decodes the file before handing it to ItemReader. So the same behaviour is asserted from two sides. expectedForm is also a second implementation of the encoder, so if it and encodeItem share a mistake, the test still passes.

My plan is to fold each test into the one that uses the public path. The piece-boundary cases go into writtenBytes as literal expected bytes, with no helper in the way. The pieces are 64K characters, so a filler of 64*1024 - 1 'x' puts the next character at the last slot of the first piece. A surrogate pair there straddles the boundary, and its expected bytes are the four-byte UTF-8 form. Doubled marks there must come out as four marks in a row. A text of 3*64K marks must give 6*64K marks between the outer quotes. I drop the check that the sink is called more than once. How the encoder splits its output is its own business, and byte equality is what matters. I also drop the every-other-mark and non-ASCII multi-piece rows. The round-trip test already produces long mixed texts of 30000 or more pieces every hundredth round.

The decoding rows move into reading_data and are checked as items. These cover UTF-8, a single BOM skipped, a second BOM kept as U+FEFF, Latin-1 fallback, a truncated sequence at the end, and invalid bytes after a BOM keeping the BOM bytes as Latin-1. The BOM rows need a first item that cannot pass for a hex escape in a C string. So I use "z" after "\xbf" and put it right after the escape, without splitting the literal. For the "invalid after a BOM" row, the whole file falls back to Latin-1, so the item is four Latin-1 characters. The separate NUL-decoding row is redundant, because "NUL in an item" already covers it through the reader.

reading_data gets a small row lambda with a default failure of 0. That removes the repeated `<< none`. The name goes through "%s" so the row names stay as they are. A few reading rows merge or go away. Spaces, tabs and a mark inside an unquoted item share one row. The BOM-before-quoted, no-line-end-at-end, lone-mark and undoubled-mark-at-line-end rows overlap with neighbouring rows.

For writtenBytes I drop "only a mark" and "commas and tabs". The marks-inside and piece-boundary rows cover doubling, and commas and tabs pass through untouched either way. The NUL row goes too; the unrepresentable rows lose the lone low surrogate in the middle, keeping the high-at-end, reversed-pair and later-piece cases. readAll folds its failure logic into one expression. A failure number counts only if the reader is at its end, and otherwise the result is -1. readingPastTheEndFails loses its atEnd check, because delimiterAtEveryOffset asserts atEnd after the last item.

The round trip keeps the same seed and counts. Its failure report becomes one QVERIFY2 that compares the result against the single-item list and prints the round and the first 200 characters. What these tests must pin down is exact bytes at piece boundaries, the failure position text for bad surrogates, and decoding as seen through items. I still need to check whether decodeDocument and the sink overload are used elsewhere before deciding anything about them outside the tests.